When attribute entries are written into row columns, each entry's "name:value" split point is found once to choose its column and then searched for again when the cells are filled. The two searches should not be able to disagree about where the name ends. Each entry should be scanned only once, and the output should stay the same.

WriteAttributeColumns runs two loops over the entries. The first loop already has a `colon` position for each entry. It uses that to choose a column: an existing one from AttributeColumnsNamed for the key, or a new one numbered from `next`. The second loop then calls `e.indexOf(':')` again. It uses the result to write the header cell for new columns (the name, or an empty string when there is no colon) and the value cell (the text after the colon, or the whole entry). The work is duplicated, and the name that picked the column and the name written in the header come from separate searches. If one of them is ever changed on its own, they can drift apart.

I will add a field to TPlace that holds the colon position, with -1 meaning no name, and fill it from the first loop. The second loop then reads it from the place. Passing the key alone would not be enough, because the value split needs the position too. Tests should cover an entry with no colon (empty header, whole entry as the value), a colon at position 0, an entry with several colons (split at the first, if the first loop uses indexOf), and repeated names that take successive columns.